Picking a language for an ambiguous extension gets slow when a group has many rules with literals that must start a line. Each line of the head whose first byte matches any such literal is compared with every literal of every earlier rule, so the cost grows with lines times literals. The result must not change: the earliest rule whose literal starts a line (after leading spaces and tabs) still wins, and literals that are not tied to a line start are still searched as before. Only the work per line should shrink.

Today `Settle` cuts the head into lines at each '\n' and strips leading spaces and tabs. It skips a line if it is empty or if its first byte is not flagged in `mLineStartBytes`. Otherwise it walks every rule below `best` and every literal of each rule. It tests `mAtLineStart`, compares first bytes and calls `starts_with`. The first hit lowers `best` to that rule, and the walk over lines stops once `best` reaches 0. The flag table only says that some line-start literal begins with this byte. Once a line passes it, the loop still visits all literals of all earlier rules. Most of those visits are rejected on the first byte or on `mAtLineStart`, and this repeats for every line that passes.

I want to replace the 256 flags with 256 buckets. Each bucket lists the line-start literals that begin with that byte, as (rule index, literal index) pairs in rule order. A line then only looks at its own bucket, and the rule order lets me stop as soon as a pair's rule index reaches `best`. The first pair that matches is the earliest rule for that line, just as the old inner break gave. I use 32-bit indexes so the pairs stay small. Filling the buckets belongs in `Finish`, next to where the flags were set. I put it in its own static helper on the table, declared in the header, which clears the buckets before filling them. If `Finish` runs a second time, probably nothing is then added twice. The header also needs `<cstdint>`.

Another option is to keep the flags and just filter by rule first. That still scans every earlier rule per line, so I prefer the index. I also want to stop building a sliced `string_view` per line. A small helper skips the blanks and hands the rest of the head, from the first non-blank byte to the end, to a visitor. It then jumps to the next line with `memchr`, and stops when the visitor returns true. The visitor in Settle returns `best == 0` so the early stop is kept.

The catch is that the view now runs past the end of the line. A literal that holds a '\n' could then match across two lines, which the old per-line cut never allowed. So a match also requires that the literal has no line feed. A line with only blanks now reaches the visitor with '\n' as its first byte. Any literal in that bucket starts with '\n', so the same check rejects it, and blank lines stay without effect as before. A line that ends in '\r' behaves as it did, since the old cut also kept the '\r'.

The second loop in `Settle` is unchanged. It searches the literals of rules below `best` anywhere in the head, and `found` still points at the winning literal.

Tests should pin down several cases. An earlier rule beats a later one even when the later rule's literal appears on an earlier line. Leading spaces and tabs are skipped before the match. A line-start literal in the middle of a line does not count. A literal containing '\n' never matches at a line start, even when the head has that text across two lines. Two rules whose literals share a first byte resolve in rule order. The last line of the head without a trailing '\n' still counts. The `Reason` reported should be the same as before for each of these.